The info-list helpers that parse line numbers, fetch indexed lines and follow key paths still report results through an integer status plus an out parameter. Callers have to declare a variable, check a code, and then read the variable, and a failure carries no text saying what went wrong. The rest of the media code now passes values or errors in one return. These helpers should work the same way. A failed lookup should say why, for example "Requested key was not found." or "Wrong key.". The parsing and lookup behaviour should otherwise stay exactly as it is.

Today ParseLineNumber takes the key and a long by reference and returns 0 or 2. CopyIndexedLine and FindKeyPath fill a std::string and return 0 or one of the named constants kInfoWrongLineOrKey, kInfoKeyNotFound and kInfoWrongKey. The tests mirror this. Each one seeds a local, checks the status, and compares the value only when the status is 0. The calling code elsewhere already uses Result<T>, with ok(), code(), status().message() and dereference, as the importer and image tests do. These helpers are the odd ones out, and their failures carry no message.

ParseLineNumber has only two outcomes: a number, or "not a line number". A full Result with a message adds nothing there, so I'll give it a std::optional<long>. CopyIndexedLine and FindKeyPath can fail for more than one reason, and the reasons matter to callers. They should return Result<std::string>, so that the code and a readable message travel together with the value. That also removes the seed-and-check pattern from every caller.

The parsing rules must not drift in the move. An empty key still parses as 0, and " 12\t" still gives 12, so surrounding whitespace is tolerated. "1a", "Audio" and "-3" are rejected. "99999999999" is not rejected and still yields -1. That overflow result is current behaviour, and I'm keeping it, not redefining it in this change. For key paths, "Audio/Bits" and a bare "Channels" must still be not-found, since a level-2 key is not found at level 1. "Audio/(Hz)" and "Audio//Channels" are malformed keys. An empty path is the wrong-line-or-key case. Notes must still be ignored when matching levels, as the existing passing cases show.

In the test table I'll write the codes as the plain numbers -43, -2 and -1, each paired with its message: "Requested key was not found.", "Wrong key." and "Wrong line or key.". That pins the numeric values callers may already depend on as well as the text. For CopyIndexedLine past the last line, the test will expect err::kUnknownError. I need to confirm that this is what the Result-returning version actually produces before relying on it. I also have to update every other caller of these three functions across the project. Any code that compared against the old named constants probably needs a look, to decide whether those constants stay in use.

The tests should establish a few things. Each ParseLineNumber case maps to the exact optional value. Indexed lines return the text after "key: " and handle both "\r\n" and "\n" separators. An out-of-range index reports an error, not an empty string. For key paths, a success dereferences to the right value, and each failure carries both the expected code and the expected message.